Actions that delete or reset data do not look alike everywhere. The phone list's "Daten zurücksetzen" menu entry has a red symbol, but its text is still drawn in the default colour. Every such action should read clearly red, with none of the screen's green, so users see the danger. A test should hold this in place.

The testing helper header offers poorContrast and differingShare, so a test can compare grabbed pictures but cannot ask what colour a drawn control is. To check that a destructive button or menu entry is red and carries none of the screen's green, I need to count pixels by hue. I add pixelsOfHue, which counts only clearly coloured pixels and skips greys, near-white and near-black, because anti-aliased edges and background would otherwise pollute the count. I also add pixelsNearHue, which looks within 15 degrees of a given colour's hue. The window wraps round at the red end, so a hue near 0 or 360 still matches. I put the green range in the header as constants, kGreenFrom and kGreenTo, so it is defined in one place.

For the fix itself, the reset action probably needs a danger tone property so the menu style paints its text red. The new test should check three things: the factory reset button, the data management delete button, and the reset menu entry's text with the symbol cropped off. It expects more than 20 pixels near the danger hue and zero green pixels.